Loading a document with many sections is slower than it needs to be. Every key read looks its section up again, even though all of a section's keys are read together. Reading should cost one lookup per section while returning exactly the same values and defaults as today.

Today `TReader` keeps a reference to the `TIniDocument` and to the section name. Each `Int`, `Bool` or `Str` call goes through `Doc.ReadInteger`/`ReadBool`/`ReadString` with that name, so the section is found again for every key. A file is read section by section, key by key, so that cost grows with keys times sections. The lookup is probably a search by name, which adds up on large files. I want the reader to resolve its section once and then read keys from that result. I will hold a `TIniDocument::TSectionView` from `doc.Section(section)` and call the view's own `ReadInteger`/`ReadBool`/`ReadString`. I still need to check whether that view type and `Section()` already exist, and add them if not.

I am adding a constructor that takes the document and the section name in the old order, so brace-initialised call sites should keep compiling. The view must behave like the old per-key calls when the section or a key is missing: every read returns its default. A test should read a multi-section document through the reader and compare each value, and each default for absent keys and absent sections, with the old document-level reads.